Each Tamberlo table layout is spelled out more than once. The code that writes a table declares its fields, types and widths itself. The code that later reads GRUPOST, ASIGNOMT, PROFT, ASIGT or SOLUC names the file and each field with a bare string. Nothing ties those strings to the declared layout, so a misspelled or renamed field only shows up when a run fails or reads an empty value.

I want each Tamberlo table described once and shared by every writer and reader, including the test scenario. A field name that does not exist in the table should fail at build time, not at run time.

In the assignments loader, ASIGT is a local constexpr DescripcionTabla that bundles five things: the file name "ASIGT.DBF", the table name, the XML path "/centro/asignaturas/dasignatura", a null key, and sixteen field definitions with their types and widths. CargarAsignaturas then opens GRUPOST.DBF, ASIGNOMT.DBF and PROFT.DBF by literal file name. It reads them with literals like "IDGRUPO", "ABREV", "COD", "CODTAREA" and "IDPROF". Those names have to match whatever the groups, subjects and teachers loaders declared, but nothing checks that they do. The same pattern repeats elsewhere. The groups loader defines GRUPOST privately. TablasTamberlo checks fields by string. The scenario builder re-declares SOLUC's eight columns by hand.

The root cause is that DescripcionTabla mixes two concerns. One is Tamberlo's table format: the file, the fields, their types and widths. The other is where our rows come from in the export XML: the element path and the key attribute. Because both live together in a loader's anonymous namespace, no reader can reach the format, so readers fall back to strings. I intend to split these. The format moves to one shared per-table description in a tamberlo namespace. Each loader keeps only a small local pairing of that description with its XML path and key, which stay local because they describe our export and not Tamberlo. For ASIGT the key stays null, as it is now. For GRUPOST it stays "idgrupo".

A lighter option would be a header of string constants for field names. That removes typos, but it still doesn't tie a field to its table: the reader could still pass GRUPOST's "ABREV" to PROFT. Another option is to expose each loader's existing DescripcionTabla. That would make readers depend on loaders and would drag the XML paths along with the format. Indexing a table description by field name, as in GRUPOST["IDGRUPO"], keeps the table and the field together. If the description and its operator[] are constexpr, and the lookup is written to fail during constant evaluation, an unknown name can be rejected at compile time. That is the property I want.

This requires changes in several other places. TablaDBase's read and write calls, and filasPor, need to accept the resolved field rather than a raw string. Exportacion::abrirTabla needs to take the description and derive the file name from it. construirTabla needs to take the local pairing instead of the old DescripcionTabla. In TablasTamberlo, the existence checks can use the same fields, reporting campo.nombre in the error. convertirCampo in the solution loader changes the same way. The scenario can then create SOLUC from the shared definitions instead of listing them again. The groups loader moves to the shared GRUPOST in the same pass.

The edge cases are about keeping the output identical. The shared ASIGT has to keep exactly the current field order, types and widths: CASIG through IDPROF, HORAS as a decimal, SESIONES at 20 characters, TURNO at 1. Tamberlo reads these files, and a changed column order or width would alter the DBF header. The same applies to GRUPOST's ten fields, including DESCRIP at 80. I also need to keep ASIGT's null key so construirTabla behaves as before.

A test should compare the headers of the generated ASIGT.DBF and GRUPOST.DBF (names, types, widths, order) against the current layout. It should also run the assignment load end to end and confirm that group, subject and teacher codes still resolve from their VELMORA identifiers. It would help to have a compile-time check, probably a static_assert or a must-not-compile case, showing that a misspelled field is rejected. Finally, the scenario's SOLUC should still open cleanly through TablasTamberlo with all eight fields present.